Values read from hand-edited settings files keep blanks they should not. Spaces or tabs around the equals sign, or after an unquoted value, should not become part of the value. A quoted value should keep its own inner spaces, so a user can still ask for them.

The data table in this test already covers a hand-edited line with blanks before the key and a quoted value after ` = `, and it covers CRLF line ends. It has no case where an unquoted value sits after ` = `, such as an MRU entry like `01 = /var/log/syslog`. It also has no case with trailing spaces and a tab after an unquoted value. In those cases the reader probably keeps the leading blank or the trailing whitespace. A recent-file path with a leading space, or a font name ending in a tab, would then fail to match anything. The reading code needs a look, and probably a change, so that it trims both sides of the key and the value at the equals sign before it deals with quotes.

Trimming has to happen outside the quotes only. `" x "` must still yield ` x ` with both inner spaces, even with blanks around it and after the closing quote. That is why I don't strip the value blindly after unquoting. The tests should pin down three things: the unquoted MRU value with spaced equals, `Courier New` keeping its inner space while losing trailing blanks and the tab, and the quoted value keeping its inner spaces.